The XML writer builds a fresh element or attribute name on the stack every time it writes one, for every tag of every record. The name is always a fixed string, so it should be one constant in the program, passed by reference. The written files must stay byte-for-byte the same.

Calls such as o.open(u"Файл") or o.need(u"ИдФайл", id) pass a char16_t literal that converts implicitly to xml::Name. Name holds a fixed char buffer (m_bytes[Capacity]), so each call fills a temporary at run time. In paymentDoc the ternaries even have to spell out xml::Name(...) on both arms to get a common type.

I want a user-defined literal, u"…"_n, that returns a const Name& to a per-string inline constexpr variable. I template it on a structural NameLiteral that copies the char16_t array in a consteval constructor, and I put the operator in an xml::literals namespace so callers can opt in with a using-directive. This relies on Name's char16_t constructor being constexpr; I still need to confirm that, and a name that overflows Capacity should then fail at compile time rather than at run time. With both ternary arms as const Name& lvalues, no copy is made. Every call site in the writer moves to _n. A test should check that a _n name equals the one built at run time from the same string and that the generated XML does not change.